Reading the codewords of an Aztec symbol is slower than it needs to be, and the cost grows with symbol size. For every data bit, the reader recomputes both table coordinates and does a division and a remainder to place the bit. Decoding should get cheaper, especially for large full-range symbols, while producing exactly the same codewords as today.

Today ReadAztecCodewords walks the symbol with a put lambda. For each position between skip and end, it calls MapToTable separately for bx and for by. It then takes position minus skip and uses division and modulo by codewordBits to choose the codeword and the bit to set. MapToTable depends only on compact, base, table.size and the index, so every row and column gets remapped over and over. I want to map each of the base indices once into a small array before the walk, and then look up both coordinates. Because position only increases, and the counted range runs contiguously from skip to end, the bit index increases by one each time. A running word counter and a bitsLeft countdown, reset to codewordBits when it hits zero, therefore give the same placement with no division. This also keeps the most-significant-first order.

The array has a fixed size of 14 + 4·32 entries. I still need to confirm that base can never exceed this for the largest full symbol, and that every bx and by stays below base. A test should decode compact and full symbols across several layer counts, including the maximum, and check the codewords against the current output.